Every event the app emits is currently pushed into every open window, whether that page cares about it or not. A page should only receive the events it has subscribed to, and nothing else. The app also has to answer the new page-host questions: whether a window may navigate to a given address, and what to do when a new document loads in a window.

Right now `App::emit` copies every window out of `windows_` under `windows_mutex_` and calls `evaluate_script` with `page_event_script` on each of them. It then runs the native `listeners_` callbacks. Nothing records which page asked for which event, so each window gets every event. I will record page subscriptions in a `page_listeners_` vector of `PageListener` entries, each holding an id, a label and an event name. They go under the same `listeners_mutex_` and share `next_listener_id_`, so ids never collide with native listeners. `emit` then collects the distinct labels subscribed to the event and looks up each window with `get_window`. A label whose window is gone is skipped. The script is built only when some label matched.

`remove_page_listener` matches on the label as well as the id, so one window cannot drop another window's subscription. `PageHost` now declares `allow_navigation` and `handle_page_load`, so `App` has to override both. Subscriptions should probably be cleared in `handle_page_load`, because a fresh document starts unsubscribed. This needs checking against the bridge code that registers them. A test should check that an event reaches only subscribed windows, reaches each of them once even when subscribed twice, and stops arriving after removal or a reload.